Building the per-run reach masks for river showdowns walks the hand list one element at a time. This cost is paid inside every batched river evaluation. It should go faster, and its output must stay bit-for-bit the same, so that solve results do not change.

Today ComputeReachMasks fills each run's mask in the table straight from the reach array. It takes short runs (a bit per hand) and long runs (one bit when any hand in the run has reach). Zero and negative zero have to be told apart by bit pattern, since a negative zero counts as set. The plan is to build one bit per hand first: an AVX2 compare of 8 floats against integer zero, then movemask, then a scalar tail for lengths that are not a multiple of 8. After that each run's slice gets cut out of that bitset. A short run may cross a 64-bit word when its offset is past 48. A long run needs a word-by-word any-set scan.

I'll keep the current loop as ComputeReachMasksScalar and declare both forms in this header. The two public overloads then run the AVX2 one. The test should compare scalar and AVX2 on random lists with short and long runs, including zeros and negative zeros and odd lengths.